In the training window, when answer choices are shown as card images, a screen reader announces the image without saying which answer it is. Blind or low-vision users cannot tell the image choices apart. Each answer image should be announced with its choice text.

In MontreQuestion, each answer button b is filled through Montre. When q.reponsesEnImages is set, it gets the number, the card picture from ImageCarte, and a third argument built from the number and c.texte. The text case gets the same third argument. That third argument is probably a tooltip or accessible description for the whole button. The image widget itself, b->Image, is not given any name. So when a screen reader lands on the picture, it has nothing meaningful to read.

The smallest fix is to call setAccessibleName(c.texte) on b->Image in the image branch only. That means wrapping that branch in braces. I keep the text branch unchanged because its label already carries the choice text. Buttons are reused across questions, so b->Image may keep an old accessible name when a later question switches to text answers. That still needs a look; the image is probably hidden then. A test should check that after showing an image question, each visible button's Image reports the matching choice text as its accessible name.